Pages behind https links are never fetched. Routing a request accepts only http URLs, so an https link fails before any connection is tried, and more and more sites serve only https. The crawler should fetch https URLs, both directly and through the configured proxy. Port 443 should be the default, the request should carry the right target and Host line, and the connection should know to use TLS with the URL's host as the server name.

Today the CUrl overload of RouteRequest rejects anything whose scheme is not kSchemeHttp. The parts overload has two paths. With the proxy on, it sends the full URL to the proxy's host and port. Otherwise it connects to the URL's host, defaults the port to 80 and names a non-80 port on the Host line. An https request cannot go to the proxy as an absolute URL the way http does. It has to be tunnelled to host:port and then sent like a direct request: the origin-form request target, the URL's own host on the Host line, TLS, and the host as server name. So instead of an either/or, I keep the proxy block as is. After it, a second block runs when the proxy is off or the URL is secure. That block picks 443 or 80 as the default, parses any written port, and overwrites the target and Host line. Only without a proxy does it set the route's host and port. With a proxy it sets the tunnel string instead.

Edge cases: a bad port string or an empty host now fails a secure proxied route too. The Host line omits only the scheme's own default, so https on port 80 names ":80". HttpRoute needs tls, server_name and tunnel fields. The connection code must honour them, which still needs a look. Tests should cover plain http unchanged both ways, and https direct with and without an explicit port. For https through the proxy, they should check the proxy host and port, the tunnel, the origin-form target and the Host line.